The main window takes longer than it should to appear at start-up. Before its first frame it decodes the program icon's six pictures and builds the Stop and skip-button hints, which are measured in the tooltip font. None of that is needed for the first frame. It should come just after the window is drawn, so the window appears sooner.

Today start-up does work the first frame never uses. BuildControls gives sbtnVCRStop, sbtnVCRFastForward and sbtnVCRFastBackward their measured hints up front. The window icon is set before the window shows, and ProgramIcon decodes six pictures. I want a single place, AfterFirstFrame, that sets the icon and swaps in the measured hints. Until it runs, the buttons carry the plain-line form from Stop(false) and its siblings. A guard flag, m_afterFirstFrameDone, makes it run only once.

A plain zero-timer in FormCreate is the obvious way. It could fire before the first paint, though. So I watch for the window handle's first Expose with isExposed() and then queue the call. A hidden start or a minimized start may never be exposed, so ShowAtStart queues the call directly for those cases. The flag stops a later expose from doing the work twice. A test should check that the icon and the measured hints are in place after a normal start and after a minimized start. It should also check they are applied only once.